WritePrivateProfileString accepts section and key names that contain CR or LF. Such a name writes extra lines into the INI file, which can forge a new section or key. A name with a line break should be refused: the call returns false and the file stays byte-for-byte the same.

Today WritePrivateProfileString deals with a null section, then stats the file, takes the lock and writes. It never checks the section or key for line breaks. Values are already cut at their first line break, as the header comment says. Names get no such handling, so a section like "A\r\n[B]" or a key like "K\nX=1" would probably spill into lines of their own. I don't want to cut or escape names the way values are cut. A shortened name would quietly point at a different section or key, so refusing is more honest. The check goes right after the null-section early return and before the stat, the lock and any write, so the file is never touched. A null key must still be allowed, because that means deleting the section. The check has to allow a null key and look for either \r or \n.

The header comment needs updating to say that names with a line break are refused. The test should try CR-LF in a section name and lone LF in a key name, a trailing \n on a section with a null key, and a trailing \r on a key. Each attempt must return false and leave the file byte-identical to the fixture.